The recording-playback group ("Запись") should become a self-contained widget in the UI layer that builds its own controls, including the record button. Its tests must keep reaching the shared media player and the group's controls reliably once the widget tree is rearranged.

Today the playback test includes TRecordPlayback from the app folder. Its player() helper finds the media player with a recursive findChild<TMediaPlayer *> on the main window. That works only while the player is a QObject descendant of the window, and only while the first match is the right one. Now TRecordPlayback becomes a QGroupBox under ui that creates its own buttons, and pages start owning their own widgets. A type-based search over the whole tree becomes fragile: the player may not be parented there at all, or another instance could be found first.

So I move the include to ui/TRecordPlayback.h and have player() ask the main window directly through FMain->MediaPlayer(). The journal test does the same for its player lookup. The other helpers still find SoundTrack, RestTime and the buttons by object name from the window. They should still resolve, since the group keeps those names and probably sits inside the window, but that needs a check. The tests should confirm that play, pause, stop, the bar and the remaining time behave as before.